The field object still acts as one large class, and the pick and mid-point code leans on that by reading the mode value implicitly inside its mapping and reporting calls. The field is being split into plain parts: the mesh moves into DiscreteField, and picks, the linear basis and the mode surfaces become separate pieces. So the GL window's pick handling needs to keep working with those parts, passing what each call needs openly.

In reportPick, after computing unit vectors, the window calls field.mapSpherePointToSpace for the picked point and its opposite. With the first call it learns whether there is a real point. It then sets midPointState to -1 or 1 and, when midPointState is not -1, calls field.reportMidPointRegion() with no arguments. Both calls rely on the field's own modeValue through member access. With the field split into parts, the sphere-to-space mapping probably moves onto the linear basis, and it needs the mode value passed in. Reporting the region also needs the field and the mode value handed to it. The scene and the mode-vis panel are moving the same way.

I keep the change local. I pass field.modeValue as the new first argument of both mapping calls, and I call reportMidPointRegion with the field and field.modeValue. I don't rewrite the window to pull out separate FieldPicks or ModeSurfaceState references the way Scene now does. That can come later.

The noRealPoint flag is still filled only by the first call, and the midPointState logic and the redraw and repickMid sequence stay as they are. A test should check that a pick gives the same midPointState as before and the same picked points. It should also check that the region report for a fixed modeValue is unchanged.